The window-position tests are uneven. Saving and restoring a window closed in its normal state has its own standalone test, while the maximised and minimised cases share a data-driven test. That shared test only checks that the expected state flag is among the restored window's states, so a window that comes back with extra state flags would still pass. Bring all three closing states (normal, maximised, minimised) into one table-driven test that checks the exact restored state and the expected normal size for each. Keep the check that free per-window values are stored under the window's name.

Today `posicionGuardadaYRecuperada` covers the normal case by itself. It shows a 400×300 `QWidget` named "frmPrueba" at (120, 80) and calls `SaveFormPosition`. It then reads the stored strings: WindowState "0", Width "6000", Height "4500", and a positive Top. It restores into a second widget and compares the size and the top in twips. At the end it writes a free value with `SaveFormInfo`. Separately, `estadoGuardado` seeds "frmX" with `GuardaPosicion` at 1500/1500/4500/3000 and covers only the maximised and minimised rows. Its final check is `windowState() & flag`. That passes whenever the expected bit is set, so it cannot catch a restored window that is also something else, or a normal window that picks up a state it shouldn't.

I want the three closing states in one table. So I add a "normal" row (estado 0) and an `esperado` size column, because the expected normal size now depends on the row. For the normal row, the saved rectangle overwrites the seeded one, so a 100×100 designed widget should come back 400×300. Maximised comes back over its designed 300×200. Minimised stores only the state, so it keeps the older seeded rectangle, which should give 300×200. The final assertion becomes an exact `QCOMPARE` of `windowState()` against a small array indexed by estado: empty, `WindowMinimized`, `WindowMaximized`. That ties the stored code 0/1/2 to the precise state set.

The widget that gets saved now starts at (120, 80, 400, 300) for every row instead of (50, 60, 600, 600). That is what gives the normal row its 400×300 result. It makes no difference to the other two, since maximised restores over the designed rectangle and minimised never overwrites the size. The branching flips. Minimised just sets the state without showing the window, as before. Normal and maximised both show the window, wait for exposure, and use `QTRY_COMPARE(isMaximized(), estado == 2)`. That way the normal row also confirms the window manager did not maximise it before saving.

I considered leaving the standalone test and only tightening the bitmask check. But then the normal save/restore would be exercised in two places with different setups, and the table would still be missing its most common row. Folding it in is simpler.

The `SaveFormInfo` check needs a new home. I move it to the end of `restaurar`, which probably builds a widget named "frmPrueba", since the check reads back under "\\Info\\frmPrueba". It then runs for every row of `restaurar_data`, including the fixed-size ones. That is harmless, because the free value does not depend on geometry. I still need to confirm the object name in `restaurar` matches, or the read-back will fail.

The standalone test also compared the raw stored strings and the restored top in twips via `TwipsPorPixel`. I should check whether the part of `estadoGuardado` between saving and restoring still asserts the stored values for the normal row, as the updated comment promises "state 0 and its rectangle, in twips". If it doesn't, I need to add those checks there so the twips conversion stays covered. What the tests must pin down is this: each stored state maps back to exactly one window state, the normal size follows whichever rectangle was last saved, and free values land under "\\Info\\" plus the window's name.